There is currently no way to tell whether a source file changed under a run. A copy that is still growing, or a new copy renamed over the old one, looks the same before and after. The run needs to notice such a change between two looks at a file, whether it looks through an open file or through a path, so it does not trust data that moved.

This file wraps the platform layer behind small functions. Each one checks a fault hook first, the way `renameReplacing` checks `faultHits(FaultOp::Rename)`, and then hands off to a `sys::` call. Nothing here yet reports which file a descriptor or a name stands for. I am adding two entry points that follow the same pattern. `File::identify` fails on a closed descriptor (fd < 0) and otherwise calls `sys::identifyOpen`. The free `identifyEntry` fails on an empty path and otherwise calls `sys::identifyPath`. Both consult a new `FaultOp::Identify`, so tests can make identification fail just as they make reads or renames fail.

Around this I need several other pieces. I need a `FileIdentity` made of device, file id, size and modification time, compared field by field. I need the new op in `kFaultOps`. I also need POSIX versions built on fstat and stat, with nanosecond mtime, and Windows versions built on GetFileInformationByHandle. On Windows the path is opened with no access and full sharing, so looking never blocks a writer. Tests should pin down a few things. A closed File and an empty path return false. An injected Identify fault returns false. The identity changes after the file is appended to or replaced by rename, and stays the same when the file is untouched.